The serial line code, along with much of the rest of the project, does not follow one consistent layout. Some short functions sit on a single line and others do not. Several `switch` statements put a case label and its statements on the same line. Many lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and a formatting pass produces noisy, unrelated changes.

What is wanted is for this file to match the project's formatter style exactly, with no change at all in behaviour or in any message text a user sees.

Today the serial line source mixes styles. Helpers such as `Utf8`, `MayReadWrite`, the `SerialLine` destructor, `DevicePath` and `PortOpen` each keep their body on one line. The parity `switch` in `ApplyLineSettings` packs each case onto one line with its `break`. A handful of expressions run past the column limit: the `Text` concatenation, the `FailureText` signature, the missing-device message, the `ZrError` thrown for refused line settings, and the line-lost sentence. Running the formatter over this file rewrites all of these, so the file is out of step with the configured style.

The fix is to let the formatter's rules decide the layout rather than hand-tuning it. That means several changes. No short function stays on one line. Case labels get their statements on the lines below. Long expressions break at the limit, with continuations aligned to the opening operand or indented under an assignment. I considered leaving the one-line helpers alone, since they are compact and readable. But they are exactly what the style rejects, and keeping exceptions would make every later formatting run rewrite them again. A file that is formatter-clean is the only state that stays stable.

The delicate part is user-visible text. The missing-device message in `FailureText` is too long for one line, so the formatter splits it into two adjacent string literals. The split leaves "choose another " with its trailing space followed by "port.". Adjacent literals are joined at compile time, so the sentence stays byte-for-byte the same. I have to check that the space stays on the first piece. In `LineLost`, the whole right-hand side moves to a fresh indented line, but its pieces and their order are unchanged. The rewrapped `ZrError` in `ApplyLineSettings` still builds the same string from the port number, `openedPath_`, `settings_.Text()` and the port's error string. The comment about stale system errors above the `LineLost` text stays as it is.

Nothing else about behaviour moves. The `switch` still maps 'e', 'o', 'm' and 's' to even, odd, mark and space parity, and falls back to no parity by default. The `ok` chain and `clearError` call are untouched. `DefaultLineSettings`, `SetCommPort`'s guard and the other logic keep their exact statements.

The same formatting pass reaches other files at the same time. That includes the serial line tests, the settings store, the exchange tests and the word tables, where include order, access-specifier indentation, stray blank lines and long initializer rows get normalised. The test files will have their long expected-message strings wrapped the same way. There the split literals must also join back into the exact sentence, since the tests compare full message text. Anything I haven't yet run the formatter over probably needs the same pass before the tree is consistent, and that still needs a look.

For testing, no new test is needed because nothing observable changes. What pins it down is the existing suite. `FailuresSayWhatTheUserCanDo` compares the already-open and missing-device texts in full. `ALostLineIsReportedAndClosesThePort` checks the lost-line sentence. `LineSettingsText` checks `Parse` and the settings notation. These must pass unchanged. A second formatter run over the file should also produce no further edits, which confirms the layout is settled.